When an update can't remove a file or emptied folder the old version had, that item is supposed to stay listed with the installation, so that a later repair or uninstall removes it. If the same update also fails to make a requested desktop shortcut, the manifest written again without the shortcut loses those leftover items. They should stay listed in that case too.

In Engine::install, after the early return through finish, every remaining step runs and FirstError keeps the first failure. A shortcut that can't be made is left out of the installation, and the manifest is written again without it. makeShortcuts is handed `installed`. The first manifest probably lists `listed`, which is the installed files plus whatever notRemoved left behind. So when the desktop step fails, the rewrite drops the old files the update couldn't remove. A later repair or uninstall then doesn't know about them, even though the error message says they stay listed.

The fix is to pass `listed` to makeShortcuts, so the rewritten manifest has the same leftovers as the first one. I'll extend the comment to say so. I still need to check that makeShortcuts only uses this set to write the manifest, and doesn't also use it for something else like verifying installed files. The existing update test gets one more case: an immutable old file plus a file sitting where the Desktop folder should be, with the shortcut requested. It should check that the expected message comes back, that state.options.desktop is false, and that old-only.txt is still listed.